Several sync test files each define their own file-local helper called `history`, and some also share generic constant names such as `ownIBAN` and `account`. The names say nothing about what each fixture holds. They also risk clashing, or being confused with one another, if these test sources end up compiled together or read side by side. I would like every such fixture to have a distinct name that says what it is, for example the history of an account that has already synced. Test behaviour must stay exactly the same.

In this test file, the helper `history(const LocalVurAccount &local, const QString &accountID)` builds a `StoredVurHistory` through the shared `storedHistory` helper and sets `lastSuccessAt` to one hour before `now`. So it describes an account that already has a successful sync behind it. `makeService` seeds the fake store with it for `accountA` under "111111" and for `accountB` under "222222", then drops the last transaction from B's copy. Many tests also call it again to build the expected value they compare against. Examples are the account, transactions and last-success checks after activation, and the transactions restored after an undo. It also feeds the `manualBatch` calls used for the category-batch tests.

The trouble is the name. A bare `history` reads like a generic accessor. Sibling test files in the same `zorvik::synctest` setting each declare their own anonymous-namespace `history` with different contents: one with duplicate payments and a savings transfer, one with a monthly subscription and transfers to the synced account. Some of those share a one-argument signature. Anonymous namespaces only keep the helpers apart while each file is its own translation unit. If the sources are ever merged, for instance in a combined test binary or a unity-style build, the one-argument ones would probably collide. Even without that, a reader jumping between files sees the same word meaning three different fixtures.

I could qualify calls through a named namespace per test, or wrap the helpers as static members of each test class. That adds structure for what is really a naming problem. Giving each helper a name that states what the fixture holds fixes both the clash risk and the readability. Here the defining property is the recorded last success an hour ago, so `syncedHistory` fits. The sibling files get `historyWithDuplicates` and `subscriptionHistory`. Their IBAN and account-ID constants become `savingsIBAN`, `otherOwnIBAN` and `syncedAccountID`, and the notes-model UUIDs become `modelAccount` and `modelOther`.

The rename has to reach every call site in this file. That means the two seeding lines in `makeService`, the `expected` value in the activation test, and the `a` value in the undo/generation test. It also covers every `manualBatch(history(accountA, "1"), ...)` across the batch, write-error, sync-running, read-failure, undo-conflict and signal-count tests, plus the comparisons of `transactions` after undo. If I miss one, the build fails, which is the safe outcome. In a merged unit, though, a stray two-argument call could bind to some other `history` overload if one ever gained that signature. So I will search the whole file for the old name rather than rely on the compiler alone. The account ID argument differs between call sites ("111111" versus "1"), and it stays as it is.

Nothing about the fixture's contents changes. The same `storedHistory` call, the same one-hour offset and the same `removeLast` on B's transactions all remain, so every expectation keeps its current value. Other helpers in this file, such as `localAccount`, keep their names. Whether any of them also clash with sibling files still needs a look across the test directory, along with any other bare `history` or `ownIBAN` left elsewhere.

No new test is needed, since this is a pure rename. What has to hold is that the existing tests still compile and pass unchanged. That includes the comparisons of service state against a freshly built `syncedHistory`, which pin down that the seeded and expected fixtures are still identical.